Opening a read-only session against an older PostgreSQL server that has no `jit` setting fails. The session setup errors out on the unknown parameter, so the connection cannot be used at all. Read-only sessions should work on such servers too, simply without the JIT tweak, while newer servers still get JIT off and the larger work_mem.

Today `prepareSession`, for a read-only session, first runs `SET default_transaction_read_only = on`. It then runs one statement that calls `set_config('jit', 'off', false)` and `set_config('work_mem', '32MB', false)`. On a server that predates JIT, `set_config` raises an error for the unknown parameter name. The loop returns that failure, so the whole session setup fails, all for a tuning hint. I'd rather not add a version query and branch on it in C++, because that costs an extra round trip, and the comment makes a point of keeping this to one. I also don't want to swallow errors from this statement, since that would hide real failures too.

Instead I drive `set_config` from `pg_settings`, filtered on `name IN ('jit', 'work_mem')`, with a CASE choosing 'off' or '32MB' per name. A setting the server lacks then produces no row and is silently skipped. work_mem always exists, so it is always applied. I'll update the comment to say that an older server goes without the setting. A test should check that on a modern server, jit reads 'off' and work_mem reads '32MB' after setup. It should also check that setup succeeds where `jit` is absent. That probably needs a server old enough to lack it.